Loading a compiled story object file does nothing today: `TStorySymbols::LoadFromFile` is a stub that always returns false. Nothing downstream gets the model it needs: objects, their procedures and variables with names, the code stream, and the CTIM, PTCH and string blocks for writing the file back. It should read such a file fully and detect the format version. Problems in a section should go to the error log rather than crash, and loading twice must not mix two files. The committed example object file should load with no errors logged.

Right now `LoadFromFile` ignores its disk, path and log and returns false. The constructor seeds `ObjList` with a root object through `AddObject(0, 0, -1)`, and that is all the model ever holds. The format is a run of sections with no lengths of their own: a magic (`STO2` or `STO3`), a word count and code words. Then comes `CTIM` with a compile time, the root's `SYMB` and `VARS`, and an `OBJ3` or `OBJ2` object table where each entry is followed by its own `SYMB` and `VARS`. After that are an optional `PTCH` and finally `STRG`, which runs to the end of the file. Because nothing carries a length, each reader has to start exactly where the previous one stopped. I want that threaded through `FileBuf`'s `Position`, not computed offsets.

I'll put the reading in a small `Loader` class in an anonymous namespace, with one method per section. This keeps the public header untouched and lets each reader log its own "missing section" message. Version detection is spread across sections. `STO2` vs `STO3` gives 2 or 3. A v2 file whose first code word isn't zero is version 1. A compile time above `0x42000000` means version 4. An `OBJ2` tag forces version 1, so entries are two words with no info. `VARS` entries get a fourth dword when the version is at least 3. The version in force decides this, not the tag. Tags are compared as big-endian int32s built from four ASCII letters at compile time.

Damaged counts are the main hazard. If the head count is negative, or runs past the file size, I take no code and jump the cursor to the end, so later readers report their tags missing instead of reading garbage. In `SYMB`, `VARS` and `PTCH`, loops also stop at end of file, because a huge count would otherwise spin over zero reads. In the object table, an entry at end of file would read as id 0 and silently extend the root, so I log a missing `SYMB` and stop. Sums of counts and slots come straight from the file, so they wrap as unsigned 32-bit values rather than overflowing signed ints. A parent must appear before its children. An unknown parent is logged, and that object's bases are left unset.

Procedure and variable numbering goes along the parent chain: each object's bases are its parent's totals. Names are resolved only after `STRG` is read. The table is stored scrambled and must be unscrambled before it is split into zero-terminated names keyed by offset. I drop trailing zero bytes before keeping `StrgBuf`, but a name whose terminator fell in that trimmed tail still counts. `CrossLink` then names objects `T` plus hex id, looks up each name offset, and logs a missing record with the address and the owner kind. The CTIM block, from its tag through the object table, and any `PTCH` bytes are copied verbatim for the writer.

`LoadFromFile` itself has to reset every buffer, the lists and the version, then re-add the root before running, so a second load starts clean. It returns false if the path isn't a file. A damaged index can drive the cursor negative, so the stream's `ReadBigEndian` also needs to read 0 and leave the cursor alone at a negative `Position`. Its header comment should say so.

For tests, the committed example object should match what the generator builds, load with no error file created, and report version 4 and four objects. The object at index 2 should be `T00000011`, with its first procedure named `Choose` and its second variable `gold` at absolute slot 3. That pins version detection, parent-chain slots and string resolution together.